When the tree's images are refreshed and a node carries an index that has no entry in the image table, updating the parent's image can crash the application or quietly read garbage. It should instead show the same critical error box that the image routine already uses: the error number, the description and the node being handled, titled after the routine that failed. The walk over the rest of the tree should still finish, and the affected parent should simply keep the image it had. A single bad node should not take the window down.

SetParent indexes m_nodes and m_images with operator[], with no checks and no handler. It looks up the item, scans its parent's children for any child whose image is 2, and sets the parent to 2 or 1. A child whose Qt::UserRole data points outside m_images leads to an unchecked read, and so does an index that is not in m_nodes. The catch in SetImage can't help, because nothing in SetParent throws. I'll switch the lookups and the write of the parent's image to at(). These are probably containers whose at() throws out_of_range, but I still need to confirm that. Then I'll wrap the body in a try. The setIcon call can keep using operator[] because at(p) has already validated p, and the stored value is always 1 or 2.

I'll catch inside SetParent, not let the exception reach SetImage. SetImage calls SetParent from inside its own loop, so an escaping exception would stop the rest of the refresh at the first bad node. Catching locally reports the problem and lets the walk go on, with the parent left unchanged. To make the box say which node was at fault, I'll keep an inHand variable. It starts as index and becomes each child's stored index while I scan. SetImage already builds this box inline, handling both AppError and plain std::exception, and I don't want two copies. So I'll move that code into a private helper, showNodeError, which takes the exception, the node and the title. It needs a declaration in the header, and SetImage will call it too.

A test should give a node an out-of-range child index and check three things: one box titled "SetParent Error", vbCritical style, and text in the form "number - description  Node=n". A plain std::exception should fall back to err::DatabaseFailure. The test should also confirm that SetImage's box text is unchanged and that later nodes are still processed.